A list box created with WS_HSCROLL ignores its horizontal extent. LB_SETHORIZONTALEXTENT stores the value and LB_GETHORIZONTALEXTENT returns it, but the horizontal scroll bar gets no range and WM_HSCROLL does nothing. Wide items therefore cannot be scrolled into view. The list box should scroll its text sideways as a native one does: the bar's range should follow the extent minus the client width, and line, page, thumb and home/end requests should move the drawn text.

Today the LB_SETHORIZONTALEXTENT handler only stores `horizontalExtent` and invalidates. `updateScrollBar` returns early unless the style has WS_VSCROLL, and it only ever touches SB_VERT. WM_HSCROLL is not handled in `listProc`, so it does nothing useful. I will restructure `updateScrollBar` so the redraw check gates both bars and each style bit sets its own bar. A list box with WS_HSCROLL but not WS_VSCROLL then still gets a horizontal range of extent minus client width, floored at zero, and a position. I also need a horizontal offset in the list state next to `top`, and a WM_HSCROLL handler shaped like the vertical `onScroll`: a line is 8 pixels and a page is the client width. The thumb position is read as a signed 16-bit value, and SB_LEFT and SB_RIGHT go to the two ends. The result is clamped to the range from zero to extent minus page, and the handler does nothing if the position is unchanged. Setting a smaller extent must also pull the current offset back inside the new range. The item painting probably needs to subtract this offset from each text origin. That part still needs a look.

The test should set an extent of 400 and check that the bar's maximum is 400 minus the client width. After two SB_LINERIGHT requests the position should be 16. After SB_LEFT, the drawn text's left edge should sit exactly 16 pixels to the right of where it was while scrolled.